The BlockReader tests are split into more TEST cases than the behaviour calls for. Two cases cover one theme: how the reader handles bad input, namely keeping the first failure with its path and reason, refusing floats outside 32-bit range, and refusing members of scalars. Other test files across the suite are being consolidated in the same way. The BlockReader failure checks should live in one case whose name says everything it covers, with every existing assertion kept, so the suite stays smaller and easier to scan without losing coverage.

Right now one test builds a block with bad Position members and checks that the reader returns zero values, that it records "Transform.Position.X" as the failed key, and that later good reads still return zero. A second test, with a comment pointing negative and oversized whole numbers at ComponentRowsTest, parses a block containing 1e39, 3.4e38 and a scalar. It runs two fresh readers over it: one checks that 3.4e38 is read exactly and 1e39 fails with "number out of 32-bit float range", and the other checks that XY on a scalar fails at "T.Scalar.X" with a reason mentioning "requires objectValue". Both tests are about the same failure handling, so I'll fold the second into the first.

The merge is mechanical. The first test already has a local named block, so the second parsed value becomes numbers, and both inner readers take numbers. I keep the two scoped readers rather than reusing the Transform reader. That reader has already latched a failure and would return zeros for everything, so the Near assertion and the new failure keys would be meaningless on it. A short comment inside the body replaces the old test name. The test name grows to mention huge floats and scalar members, so a failure report still says what broke.

No assertion changes. Each scoped reader still starts clean, so EXPECT_FALSE(Failed()) after reading Near still checks that an in-range large float passes. The pointer comment about ComponentRowsTest goes away with the separate test. Nothing outside this file should need to change for this part. It is just one case fewer, matching the other suites being consolidated.